A run's evaluations of the objective can be counted today, but nobody outside the engine learns which point was evaluated or what value it got. Callers need to be told of each evaluation, one by one and in the order made, for both GA and climber runs. With no listener set, nobody is told.

Today the climber only increments carried_.evaluations in Evaluate, and evaluations() gives a total. A listener set on the controller has no way into the climber. The climber evaluates one individual at a time, so the controller cannot rebuild the order from outside. For that reason the climber needs its own listener_ pointer, defaulting to nullptr, and a SetEvaluationListener setter. Evaluate then reports the decoded x and f right after counting, and only if a listener is set.

RunController passes its listener to the climber in Start, next to SetTraceObserver. It reports the GA's and the first population's evaluations itself, in index order. Tests should pin down that no listener means no calls, and that the climber's reports match evaluations() in number. They should also check that the values reported are the ones stored in XValue and FValue for that index.